Several download tests copy the same inline stop handler, which ends a transfer once a given number of bytes has arrived, the way the stop button does. The copies can drift apart. The tests should share a single helper so that every stop behaves identically and each test states only the byte threshold.

Today each stopping test writes its own onProgress lambda. Once report.readed reaches a threshold and the reader is still set, the lambda swaps the reader out with std::exchange and posts its deletion through vcl::Application->Post. The deletion then runs after the current report finishes, as a click would. The same body appears in this test with Size / 2 and in the nginx tests with Size / 2 and Small / 2. Only the threshold differs. I want one factory in the shared download support, next to Download and DownloadOptions, that takes the byte count and returns the std::function that onProgress expects.

The reader null check has to stay in the helper. Reports keep arriving after the first stop, and without the check each later one would post a deletion of a null pointer. Deletion also stays deferred through Post, not immediate, because the reader is still active during the report. The support file needs utility and TApplication.h for this. The tests keep asserting that the first download ends with no endings and leaves big.bin.part behind.